Now and then, a connection that our own accept thread hands to the HTTP server's worker threads sits unserved. Its first request is read only after the worker's idle time-out passes, about five seconds. Clients see random multi-second stalls on requests that should be answered at once. Every handed-over connection should have its first request read promptly, with no dependence on the idle time-out.

The server runs libmicrohttpd with no listen socket of its own. Our accept thread takes in connections and hands them to a pool of kThreads workers, and the daemon is started with MHD_USE_NO_LISTEN_SOCKET, MHD_USE_ITC and MHD_USE_EPOLL_INTERNAL_THREAD. The symptom is that a handed-over connection sometimes waits out the worker's idle time-out of 5 s before its first request is read. So the worker probably does not pick the new socket up in epoll mode until some timer wakes it, even though the ITC should wake it. I have not found the exact race inside the library's epoll path. The narrowest fix I can make without patching the library is to change the event loop to MHD_USE_POLL_INTERNAL_THREAD. With poll, each round rebuilds the descriptor set from the connection list, so a connection added between rounds is included the next time. No such wait has been seen with poll.

All the other options stay as they are: thread pool size, connection limit, the idle-derived connection timeout, the memory limit, and the sweeper that keeps the header and body deadlines. Poll scales worse than epoll as connection counts grow, but kConnectionLimit is spread over kThreads workers, so each poll set stays bounded. The header comment should say the workers poll and why. A test should hand over many connections in quick succession and check that each one's first response comes back well under the idle time-out.